The Linux GUI backend is little more than a stub. The GTK class can initialize, but it implements none of the rest of the platform Gui interface. On Linux the application cannot open windows or host web content. It also cannot decode images, draw on canvases, query the screen or work area, run its main loop, register global hotkeys, message other windows, or clear and locate its web data. The Linux backend should fully implement the Gui interface on GTK 3, WebKitGTK 4.1 and X11, so that the app runs on Linux like it does on other platforms.

Right now GtkGui overrides only Initialize() from the platform Gui base. Every other virtual the rest of the program relies on is missing: window and web view creation, PNG decoding, image and canvas creation, screen metrics, cross-window messaging, the main loop, posting work to the UI thread, and web data management. So the Linux build cannot actually drive a UI. My first step is to declare every override in the header so the class can stand in fully for Gui. The bodies go in the implementation file, and a GtkWindowImpl window class probably has to exist or be written as well.

Some of these need state shared across the process. Global hotkeys on X11 mean grabbing keys on the root window and filtering raw X events. Each grab has to be recorded together with its owning window, its id, the keycode and the X modifier mask. Then HandleXEvent can send the press to the right window, and UngrabHotkey can release the grab. X grabs ignore modifiers like NumLock and CapsLock only if you grab each combination of them. That is why GrabVariants takes a grab/ungrab flag and covers those variants. Without it, a hotkey would silently stop working whenever NumLock is on. FilterXEvent has to be a static function because the GDK filter callback is a C function pointer, and the instance arrives through the data pointer.

The web engine should have exactly one WebKitWebContext, created lazily and persistent, so cookies and storage survive across web views. WebDataFolder, WebCacheFolder and ClearWebData all point to it. Windows register through AddWindow and unregister through RemoveWindow. This lets the backend find a target for SendWindowMessage and WindowExists, and it lets a window's hotkeys be cleaned up when the window dies. I keep raw pointers in vectors because the callers own the windows through unique_ptr. mainLoopDepth_ tracks nested RunMainLoop calls so QuitMainLoop knows whether there is a loop to leave. Copying is deleted since the object holds a GDK filter and the context. I forward-declare the GTK/WebKit/GDK types to keep toolkit headers out of this header.

For tests, I would check that a window created through MakeWindow shows up for WindowExists and disappears once the window is destroyed. I would also check that QuitMainLoop returns control from RunMainLoop, that RunOnUiThread tasks run, and that a hotkey grabbed with NumLock on still fires and is released on ungrab.